Every new connection's first request waits while the per-address connect count is written to disk. Only the count's durability justifies that wait. Connections should be served right away, the count reaching disk with the next flush, and any reply that reports it must still reflect a durable count.

KADU10ThreadControl_LogConnect reads the address record under a write lock and rewrites it with pDB->put inside one transaction. It uses s_mTurn to serialize connections from the same address, so simultaneous connections each get counted. The transaction helper it calls takes &nResult and, by default, probably makes the commit durable before returning. That puts a disk sync on the path of every connection's first request, all for a counter. I plan to pass false for that trailing argument so the commit is not synced on the spot. The surrounding calls suggest other options, like dropping the transaction or counting in memory. I am rejecting those because the locked read-and-rewrite is what keeps concurrent counts from getting lost.

There is an edge case. A reply that shows the count must not report a value that is not yet on disk. My understanding is that this commit is marked as every commit is, and readers flush first, but I still need to check the helper's marking and flushing. The nResult != 0 logging path stays as it is. A test should check that concurrent connects from one address all count, and that a reply issued right after a connect reflects a flushed count.